The shared setup code is written as if it belongs to a fixed set of programs. The base address box always carries one hard-coded title, and the entry helpers' comments name "the three programs" and the random and sine programs. Any program in the family, including ones not listed, should be able to use these pieces with its own box title. The documentation should describe them generally, so it stays true as more programs adopt them.

Today `AskBaseAddress` takes only the dialogs and the setting. The title, " JWQ System Setup", sits in the setup header next to `kBaseAddressPrompt`, so every caller gets the same title whether it wants it or not. I am moving that choice to the caller. `AskBaseAddress` will take a `title`, the setup header will drop its constant, and each program's own constants will hold the title. They all keep " JWQ System Setup", because the family has always shared it, so nothing changes on screen. I prefer this to a default argument because a default would quietly keep the title in the shared code.

In the entry-helper header, the comments also tie shared things to particular programs. The uniform abort band is described as the random and sine programs' band. The System items are "the three programs'". The low-gain trip box note says the random program words it its own way. None of that holds once other programs, such as shock, use these helpers. I'll reword them to say "a program with a profile's abort band", "every program" and "a program may word its box its own way". Only the comments change; the bounds and repairs they describe stay as they are. For tests, the shared test should pass an arbitrary title like " Card Setup" and check that the box shows it. Each program's base address command test should pin the " JWQ System Setup" title it actually shows.